Drop-down lists always open downward, below their box. In the landscape layout the render options popup's fill-style picker sits so low that the menu bar cuts its panel off, and its rows cannot be picked. A drop-down should be able to open upward, with its panel drawn above the box and the rows hit-tested in the same place.

Today DropDownList::GetRowRect puts row i at y + height*(i+1), just below the box, and DrawPanel draws the panel from y + height - 1 for rows*height pixels. The panel has no other direction it can open. The owner of the render options picker needs to open it upward under a landscape pad, so I give the list an opensUpward switch that the caller sets. With that switch the last listed row sits right on the box's top: row i starts at y - height*(ListedEnd() - i), and the panel's top is y - rows*height - 1. This keeps the row order the same, with the first row highest, so scrolling and picking need no change.

GetRowRect and DrawPanel have to agree, because PickRowAt and the row drawing probably both go through GetRowRect. I build the rect from the top plus height, so both directions share one formula. A test should check that with opensUpward set, the row rects stack up to y, the last one ending exactly at the box's top, and that a pen point there picks the expected row. It should also check that the downward layout is unchanged.